SNMP walks over the connection table can fail to finish quickly on a busy machine, especially under Wine. There, reading the table takes seconds, and the cached reading expires partway through a walk. Each expiry forces a new reading, so a walk over thousands of connections can take minutes and mix rows from different moments. A whole walk should be answered from one reading of the table.

Today the first step of a walk, a GET-NEXT from before the table's first cell, reads the table. Later steps answer from g_snapshot for at most kSnapshotLifetimeMs, which is 2000 ms. The snapshot is stamped with `now`, which is probably taken before the reading starts. If a reading takes seconds, the 2000 ms window is mostly or fully used up by the time the walk's second question arrives. Every question then reads the table again. That is slow, and a walk's rows stop coming from one moment.

Two fixes follow. First, I stamp the snapshot with GetTickCount64() after the reading finishes, so its lifetime counts from when the data is ready. Second, I raise kSnapshotLifetimeMs to 30000 so a walk over thousands of rows fits inside it. A long lifetime is acceptable because the next walk's first step still rereads the table. The lifetime only limits how stale answers can be after an unfinished walk, or for questions asked outside any walk. The comment needs updating to say this.

A test should check three things. A walk whose reading is slow is answered from a single reading. A fresh first GET-NEXT forces a new reading. A question arriving more than 30 s after the reading is answered from a new reading.